The command line and the person fields have several rough edges. Qt's own options such as -style fusion are refused as unknown, so a user cannot pick a style or platform. Dates are read too loosely: trailing text, a time of day or missing leading zeros should be refused with a clear reason, and so should a --since after its --until. --help should stay within 80 columns and never split an option name or a suffix across lines. The 64-character name cap should never leave half a 𠮷 or an accent without its letter.

Today the parser holds only the program's own options. Anything Qt understands, such as -style or -platform, is an error here. The existing test even expects -style fusion to fail with a message mentioning "style", and its comment explains why: the argument stays in the list until QApplication removes it, and the program reads the list again after that. So whether a command line is valid is only known once a display exists. I want it known first. The parser should recognise Qt's options, accept their values and leave them to QApplication, keeping them hidden from the plain --help. Then -style fusion is a normal run, -platform xcb --check-bank still checks the bank, and a bare -style with no value is still an error that names "style". I prefer listing Qt's option names over lenient unknown-option handling, because leniency would let --bogus through.

For dates, I have to check how --since, --until, --compare-since and --compare-until are read. Probably a loose parse lets "2000-01-01garbage" or "2026-12-07T12:00" through, or drops the time silently. Each of these needs its own message. Trailing text gets "“…”不是…". A time of day gets one naming it ("时刻 12:00", "时刻 08:30:00", which covers the group-report options too). A date without its zeros gets one pointing at YYYY-MM-DD. A pair the wrong way round gets "--since 的日期 2026-09-30 在 --until 的日期 2026-09-01 之后", and the compare pair must be checked the same way. Equal dates are a one-day window and must still export.

The help wrapper currently fits descriptions within 80 columns and only avoids starting a line with a comma or full stop. It counts room in display columns but breaks at arbitrary points, so "--compare-until" or ".png" can split. I plan to break only between units: each Chinese character on its own, each space, and each run of narrow non-space characters kept whole. Closing punctuation stays with what precedes it and opening punctuation with what follows. The edge case is a run wider than the room. The test should accept that, but lines must not end in a space.

The name cap is probably a plain truncation to 64 QChars, or a QLineEdit maxLength, which counts UTF-16 units. Both can split a surrogate pair into bytes that are not valid UTF-8 once saved, or strip a combining accent from its letter. The cut has to land on a grapheme boundary at or before 64 characters as a reader counts them. A thumb with its skin tone counts as one and stays whole. The same rule must apply to --person/--group as MainWindow's record keeping receives them, and to the two fields in PersonDialog. Probably this needs a validator or a textEdited guard on txtPerson and txtGroup. When a full field gets a character typed at its start, the typed text should give way and the name should stay as it was.

The tests should cover all of this. The parse table gets the new rows: Qt options passing, a missing value failing, each bad date form with its message fragment, and both reversed pairs. A help test for --help and --help-all counts columns with the same wide-character rule. It fails on any line after the first over 80 columns or ending in a space, and on a line that ends mid-word followed by an indented continuation that starts mid-word. It also checks that "--compare-until", ".png", "--list-records" and "YYYY-MM-DD" appear intact. A name test feeds boundary strings through both paths: 63 letters plus 𠮷, 64 letters plus 𠮷, accented e, thumb with tone, and ideographs. It compares what RecordKeeping, the fields and the dialog keep.

These tests need the main window, the person dialog, record keeping, QLineEdit and QRegularExpression includes, plus numeric for the column count.